Many test fixtures repeat the same setup: a scratch directory, a captured console stream, and a current-build Model whose project directory points at that scratch folder. Each file declares this on its own. One shared base should provide it, so new fixtures don't copy it and can't drift apart.

Today Cell1Fixture, and likewise the grid, params, Cell2, links, cell-output and reach fixtures, each derive from ::testing::Test. Each declares its own TempDir, ostringstream and Model built from tavo_behaviours() and out. Each sets m.project_dir to dir.dir(), some in an overriding SetUp and some at the top of a longer SetUp. I will add a ProjectTest base in the shared test helper header, which now needs gtest and core/model.h. Each fixture will then inherit dir, out and m and keep only its own helpers. Cell1Fixture keeps table() and input_error().

I set project_dir in ProjectTest's constructor, not in a SetUp. Fixtures like LinksFixture and ReachTables override SetUp without calling the base. Setting it in the constructor means the directory is already in place before any derived SetUp writes files or fills the grid. Member order matters: out must be declared before m, because m takes a reference to it. The existing fixture tests should pass unchanged. They are what shows the project directory still resolves to the scratch folder.